The number judge keeps its own hand-written fixed buffer for a cell's text: a byte array, a size count and a length check. The writer's held cell has the same logic again, only with a bigger limit. Two copies of the same bounded-append code can drift apart. We want one shared piece of code for holding a cell's text up to a limit. Behaviour should stay the same: a cell longer than 80 bytes is still never taken as a number.

Today NumberJudge holds a std::array<char, kLongestNumber> plus cellSize. In text() it copies each piece in only if !tooLong and the piece fits in kLongestNumber - cellSize; otherwise it sets tooLong. endCell builds a string_view from the array and cellSize, then resets both. HeldCell in the writer does exactly this with kMostHeld = 8192 and its own over flag. I plan to lift that class into a template, HeldText<N>, in table/held_text.h. It will keep HeldCell's clear(), add() returning false once over, and held(). HeldCell then becomes a HeldText<8192> alias, and NumberJudge holds a HeldText<80>. The other choice was to give the writer a copy of NumberJudge's inline logic, but the class form is already tidier.

NumberJudge keeps its own tooLong flag. add() reports over, so text() sets tooLong when add fails, and endCell still checks tooLong before any parsing. tooLong and the held text have to be cleared together in both startRecord and endCell. I will also drop the <algorithm> and <array> includes that are no longer used. Tests should pin the edges: a cell of exactly 80 bytes can still be judged a number, 81 bytes cannot, and a cell split across several pieces that passes 80 counts as too long.